Foraging runs treat every flower the same no matter where it sits. A flower always pays its species' full reward until it is visited, and a flight costs only its leg. Experiments now need patches that run dry as the bee feeds in them, and a travel surcharge when it flies to another patch. A live run has to pay and charge exactly what a scored route does, so that results can be compared.

Today Run::rewardOf returns the species reward, or 0 once the flower has been visited in this run. BeginVisitOf works out the cost inline with m_meadow.LegCost from the bee's position to the flower's centre, and Play::CostFromBee repeats that same calculation. Neither one looks at patches. The route scorer and the rule foragers are changing to take depletion (PaidReward on a PatchTally's earlierIn count) and TravelSurcharge from the last flower into account. If the run does not change with them, a played run and its scored route will disagree. So I am giving Run a PatchTally built from m_meadow.rules. rewardOf will go through PaidReward, and a new costOf will add the leg and the surcharge with CheckedAdd.

CostFromBee should call costOf, not keep its own copy of the calculation, so the display and the charge cannot drift apart. The tally should count a flower only on its first visit, in CompleteVisit, and before that flower is marked visited. Otherwise revisits would drain the patch. That matches ScoreRoute, which counts only uncollected flowers. The surcharge depends on m_lastFlower, so the first flight, from 0, needs checking. Tests should pin down that a run's total reward and cost equal ScoreRoute on the same flower sequence. They should cover depletion and travel, including revisits and the first leg. The header comments for cost and reward also need updating.